The raylume command-line readers each parse their arguments with their own hand-written loop. The vadi reader walks the arguments two at a time, the reference reader handles its one flag as a special case, and the PSF reader mixes options with a positional file. These are three copies of the same logic, and they can drift apart in how they treat a missing value, an unknown option or a bad number. I want all of them to follow one consistent set of parsing rules. The vadi options and their validation must accept and reject exactly what they do today.

Today read_vadi_command_line steps through the arguments two at a time. It returns nullopt when a name has no value after it and when a name is unknown. It parses --photons with parse_photon_count and both field angles with parse_real_option. It rejects a wavelength unless it is strictly greater than 0, so zero, negatives and NaN all fail. It stores the telescope and output strings as given, and a repeated option simply overwrites the earlier one. The stride-two loop only works because vadi has no flags. The reference reader next door already needs a flag (--no-structure), and the PSF reader needs a positional paths file. Each of them re-solves the same problem in its own shape.

I'd rather move all three onto one shared reader that is driven by a per-program table of rules. Each rule gives an option name, whether it takes a value, and a small store function. The reference file's existing table of member pointers plus a condition enum only covers real-valued options. It can't express counts, source words, flags or the PSF fraction's custom range, so generalising that table is a dead end. For vadi, every rule takes a value. The store helpers for counts and reals carry the old checks, and an is_positive predicate covers the wavelength. Because vadi's callers expect an optional, I collapse the shared result back to one through a small adapter rather than changing those callers. The telescope is still not checked here; run_vadi looks it up and exits with a usage error.

Alongside this, the PSF header drops its own error variants in favour of the shared result type, and paths_file becomes optional. Any code that matched on the old variants probably needs a look. run_vadi also moves to an ExitCode enum. Tests should pin down the vadi behaviour. A trailing option without a value yields nullopt, as do an unknown name and a wavelength of 0 or below. A non-numeric photon count is rejected, the last repeat of an option wins, and empty arguments give the default options.